The results grid has no way to copy cells or open the addresses it lists. Users want Ctrl+C and a context menu to copy the selection, and want a double-click or "Link öffnen" to open http and https addresses from the Link-URL and Ziel-URL columns in the browser. Tests must never start a real browser.

The toolkit file already puts a static hook in front of message boxes. hook() holds a QtMessageBox::Hook, so tests can catch dialogs instead of showing them. Nothing opens a URL yet. The grid is about to get a double-click and a "Link öffnen" action that open addresses. If those called QDesktopServices::openUrl directly, every test that exercises them would launch a browser. So I'm adding a small UrlOpener with the same pattern: a function-local static holding a std::function, setHook to replace it, and open() that calls the hook when one is set and otherwise falls back to QDesktopServices::openUrl. It returns a bool so the caller can tell the user when the desktop refuses.

The header needs a forward declaration of QUrl and the class declaration. The grid code does the filtering: only http and https pass, from the address columns only. mailto and javascript entries must not reach the opener, and the grid should report them as refused. The test sets a hook that records URLs. It checks that a non-ASCII host reaches the hook as punycode, and that the refused cases and the non-address column record nothing.